Several test files carry their own identical copy of the helper that runs an external command-line tool such as pdftotext and captures its output. I want one shared version so tests behave the same way and a fix only has to be made once.

In this mail-merge test file, an anonymous-namespace RunTool locates the tool with QStandardPaths::findExecutable. If the tool is missing, it reports ADD_FAILURE "is not installed". Otherwise it runs the tool through QProcess with a 60000 ms wait and reports ADD_FAILURE with stderr on a timeout or a nonzero exit code. It returns stdout decoded as UTF-8. The record-card printing test holds a word-for-word copy. A third test inlines the same logic inside PdfText, hardwired to pdftotext. Three copies can drift apart.

I'll move the helper into a shared test header, RunTool.h, keep the exact signature, include it in each file, and delete the local copies. That way existing call sites compile unchanged. PdfText stays as a thin wrapper that calls RunTool with the pdf path and "-", so its callers keep working. The shared function must keep the same failure messages, the same timeout and the same empty-string return on failure. It also has to move out of the anonymous namespace, probably as inline, so it can link from several test files. I still need to check whether other test files have their own copies. The existing PDF-reading tests exercise the helper enough. I'd add no new test unless the missing-tool path deserves one.